Some screen edits fail to mark the document as modified. Pasting with Ctrl+V or Ctrl+1 to Ctrl+5 is one example. Other edits mark it without updating the saved template snapshot. Closing a screen or signing out should reliably offer to save every edited screen, and only edited ones.

Right now each edit path marks the document in its own way. Property changes, image settings, original size, ID changes, background and full-screen changes call SetModifiedFlag(TRUE) directly and never call HasUITemplateChanged(). Mouse-up and the key handler call HasUITemplateChanged() and set the flag only if it says yes. MarkArranged calls it and then marks regardless. DeleteSelection combines the check with its own flag. The keyboard paste commands mark nothing. As I understand it, HasUITemplateChanged() also refreshes the snapshot it compares against. So the direct setters leave that snapshot stale, and a later check can report a change that was already counted.

I want one document entry point. It always calls HasUITemplateChanged() first, so the snapshot is refreshed, and then sets the flag if the template changed or the caller already knows it did. Callers that record a concrete change pass "known". Mouse-up, key handling and paste pass false and rely on the comparison. The view probably needs a matching forwarder. Tests should check that a paste and then a close or sign-out asks to save, and that sign-out offers each modified screen for saving before closing it, with Cancel keeping the account signed in.